When the mail-warnings settings file can be read by other users while it holds the mail password, the scan does not tell anyone. The summary should warn about this, under its own caption, next to the existing note about warnings dated ahead of the clock. The check for ahead-of-clock warnings should also take its clock from the scan.

Today WarningRun carries a single extra message, clockNote, which the summary shows as "Warnings Ahead of the Clock". prepare() takes only the install path and days, so ReadWarnedLog cannot know the time. Each later step then works out for itself whether a warning is ahead, calling WarnedAheadOfClock(lastWarned, now). I now also need to report the settings reading's notice when the settings file is readable by others and holds the password. Adding a second string field would mean one more hard-coded box in the summary for each new message. I am replacing clockNote with notices, a list of text-and-caption pairs. RunWarnings::send appends the settings notice as "Mail Password Readable" and then the clock note, and the summary shows each as a warning. Empty notes are skipped.

prepare() gains a now parameter, and the call in Scan has to pass it. The warned log can then flag ahead-of-clock entries once, and the planner reads step->ahead. Because the ahead suffix is now added whenever the account has any warning text, it can follow a Keep line as well as a Warn line. The test should check the dry-run "lies ahead of the clock" suffix and the stderr listing for a log entry dated ahead of now.